The study window only shows a placeholder note on the etymology tab, and the chart window cannot be opened. It needs to open for real, with beginner hints that depend on how many days the learner has studied. Root lines in the chart must also stop overlapping the suffix line or the ancestors laid out above them.

Once the chart window is wired in, it needs a day count from the learning file's start date, which is stored as "yyyy/mm/dd" text. I am adding it next to LayoutChart so the form and its tests share it. It parses the date and returns whole days to today plus 1, so the first day counts as 1. A date that does not parse returns 1, which covers a file that has not started yet. Tests should pin the same-day result of 1, a later day, and empty or malformed text.

In the chart builder, the branch without a stem puts rootLine at a fixed offset of y0 plus 42 or 47, depending on S. When rows of ancestors or a suffix line have already raised R_, the root line can land on top of them. I keep the fixed offset as a floor and take the max with a clearance built from kChartRowHeight times R_, minus 8, minus one more row when m.parent[0] is null. A test should lay out an entry with ancestors and check that the root line sits below them.